The export form and several other forms create their hosted Quillon combo and text controls from hand-typed ProgID strings such as "Quillon.MyCombo". One typo would only show up at runtime as a failed control creation. I want these ProgIDs to come from one checked definition that the compiler can see, so a misspelling fails the build.

In frmExportDate's constructor, cmbPerioada_ is created by passing the literal "Quillon.MyCombo" to HostedControl::create. The same literal, and "Quillon.ControlPersonal", are repeated in frmConfigurare, the cost sheet layout builder, frmSpitale, frmSectii and frmSelect. Nothing ties these strings to the type library. A misspelled one compiles fine and fails only when the control is instantiated. I will take the ProgIds from the typelib/quillon.h header, as quillon::my_combo::ProgId and quillon::control_personal::ProgId. That way each name has a single source, and a wrong identifier is a compile error. I could add local constants in each form instead, but that still scatters the spelling across files.

This file only needs the include and the one substitution. The control keeps its object name "cmbPerioada", and the layout code does not change. The same change in the sibling forms comes along with it; besides, frmSelect and the edit screens stop naming business classes by string, and use a typed newEditedObject factory instead. A test should check that a MyCombo built through the constant exists and still answers to "cmbPerioada".